Naming output files slows down badly when many pictures share one base name. Every request for a free name in a folder starts again at the unnumbered name and then 0, checking each candidate against the disk, so the thousandth "IMG.htm" repeats about a thousand file system lookups. Many pictures of one name should cost about as much as the same number of differently named ones. The names must still be free: no case-insensitive clash with names already handed out, and no file present at the moment of the request.

Today `FolderNames::take` builds base + extension and loops from number 0 while `present(name)` or the folded name is in `handedOut_`. It calls `lstat` before it checks the set, and it keeps no memory between calls, so the work grows quadratically for a repeated base. I will remember where numbering resumes for each base and extension, and check the cheap set before the system call. One map is not enough, because the two kinds of "taken" differ. Handed-out names are compared without ASCII case, so a run of handed-out numbers holds for every case variant. A file found present only rules out those exact bytes, since the file system may be case-sensitive. So I keep `nextNumber_`, keyed on the exact bytes, and `nextNumberAnyCase_`, keyed on the folded form. The search starts at the larger of the two. The any-case counter moves only past handed-out names, or when the number handed out equals it, so it stays a run of handed-out names with no gaps.

The key has to keep base and extension apart: "ab" + ".c" must not match "a" + "b.c". A length prefix does that. Each take still checks the disk, so a file that appears mid-run is skipped. A numbered name found taken is never tried again, though, so a file deleted during the run does not free its name. The class comment must say so. The header needs `<unordered_map>` and a private `handedOut` helper. Tests should pin down that repeated takes return base, base0, base1 and so on in order. They should check that "Bild" then "bild" never clash, that a file created between takes is skipped, and that the split of base and extension is kept.